The Chroma code mixes "color" and "colour" spellings in its own names, the relay state's accessors and the set-colour method constants among them. Make the project's own identifiers consistently use "colour". Also, this header should stop defining the bridge's shared state itself and only declare it, with the full definition living with the bridge.

This header currently includes broadcast_sender.h and defines BridgeState in place: a ChromaRelayState and a BroadcastSender built from a NetworkAdapterSource, shared with completions on the SDK worker thread and the Chroma Connect notification thread. I want the bridge to own that definition, so here I only forward-declare BridgeState and drop the broadcast_sender.h include. That lightens what includers of this header pull in. A weak_ptr to an incomplete type is fine as a parameter, but any .cpp that locks it and uses the members, such as the forwarder's SendPackedColor, must include chroma_bridge.h. BridgeState has to be defined there with the same members, which I still need to confirm.

For the spelling, I rename kSetColorMethod and kSetColorPackedMethod to kSetColourMethod and kSetColourPackedMethod. Their string values stay as they are, "setColorWithoutResponse" and "setColorWithoutResponsePackedData", because those are the remote method names. Likewise ChromaColor, setColor and color() become ChromaColour, setColour and colour(). Call sites and tests need the new names. The loopback adapter helper in the tests probably moves into shared test support. The tests should still see the same lamp calls on each tick.